File names that come from other programs, such as entries in a zip archive or files offered over a transfer, can hold line breaks, tabs, DEL, C1 bytes, or Unicode direction marks. Wherever such a name is written or listed, it can span several lines or display reversed, so "txt.exe" can look like "exe.txt". These characters should show as underscores, and every other character, including non-UTF-8 bytes, should stay as it is.

Names in this program are 8-bit strings. An ordinary byte is a Windows-1252 character. A NUL escapes the byte after it, and runs of those escaped bytes are the disk form, which is UTF-8. Today the unzip path and the received-offer naming (`SafeNameComponent`, `ShownName`) pass such bytes through untouched. I want one function in the charset code that maps controls to '_'. Ordinary bytes are judged by their code-page code point through `CodePointFromAnsi`, so 0x81 and 0x9D count as C1. Disk runs are gathered and decoded with `NextCodePoint`, so a three-byte U+202E becomes a single '_' rather than three. Checking bytes one at a time would miss the multi-byte marks entirely.

Several edge cases need care. A lone NUL at the very end escapes nothing, so it becomes '_'. An escaped LF inside a disk run is a control too. Bytes that are not valid UTF-8 inside a run must stay escaped and unchanged. U+200B is not in the set and stays. On zip extraction the mapping applies only when writing to a file, to each folder part and to the file name, and listings keep the raw name. The test should pin down each of these cases.